The promotion labels are built by shared helpers used by both the main window and the result window. Those are the forum link across the top and the co-branding and full-branding offer links. But each window wires their clicks to the publisher's pages on its own, and the about dialog and farewell window repeat the same wiring for their links. Wanted: the shared frames come out already opening their pages, with one common way to make any such link open a page. A window using the helpers should not be able to forget the wiring or point a label at the wrong page.

Today addForumFrame and addOfferFrame only build and place the FrameBox and LinkLabels. MainWindow::buildControls and the ResultWindow constructor then each connect forum.link to Page::Home, coBrandLink to Page::CoBrand and fullBrandLink to Page::FullBrand, with lambdas that capture this and call webpages::open(m_services, ...). AboutDialog and FarewellWindow write the same kind of lambda for Home, FullBrand and Catalogue. The page for each label is a fact about the label, so it belongs where the label is made.

I'll pass Services& into both helpers and add a public openOnClick(LinkLabel*, Services&, webpages::Page) in the PromotionLabels namespace, so the about and farewell links can use it too. The header now needs webpages.h for the Page enum and a forward declaration of Services. ResultWindow can drop its own webpages.h include; AboutDialog and FarewellWindow include PromotionLabels.h. The lambda captures services by reference and uses the link as the connection context, where before it used the window. That is fine only if Services outlives the labels. The windows already hold a reference to it, so probably yes, but it's worth a check. The coBrandLink is hidden but still connected, which matches what the windows did before.

All call sites change with the new parameter. Tests should click each label in the main, result, about and farewell windows and check that webpages::open is called with the right Page: Home for the forum and home-page links, CoBrand and FullBrand for the offers, FullBrand for the about dialog's "more details", Catalogue for the farewell link. Tab order must stay as it is.